The header that describes a WAV file's facts documents `open_error` as holding `FILE_READER_*` codes, but it does not bring those codes in. Callers must include the file reader header themselves before they can compare against `FILE_READER_OK`. The header should stand on its own. Its undocumented format fields should be described too.

Today `sound_file_facts` says `open_error` is a `FILE_READER_*` value, or `FILE_READER_OK` when the file opened. The header only includes the platform audio and api headers, so those constants probably come from file_reader.h, which the caller has to include first. Code that includes this header alone and tests `open_error == FILE_READER_OK` probably fails to compile. I could tell callers to include file_reader.h themselves, but the header already names those constants in its contract, so it should include file_reader.h directly. I need to check that file_reader.h has an include guard and does not include this header back.

While I am here, I'll document `channels`, `bits_per_sample` and `samples_per_sec`, which are the only fields with no comment. They come from the format chunk, like `format_tag`. The bitmap facts header has the same gap for the `FILE_READER_*` constants, so it gets the same include, and its `height` field gets a comment. A test should compile a file that includes only this header and compares `open_error` against `FILE_READER_OK`.